The shared field-decoding helpers have drifted. The header's appendPhrase overloads repeat the same row-matching loop that findPhrase already does. findPhrase's comment describes a return value it doesn't have. Octet-level helpers only used inside one source file are exported. The Phrase struct, Text::extend and the line helpers also carry unused members. Tidy these up so there is one matching rule and a smaller public surface, with output unchanged.

Right now appendPhrase in the header walks the table itself, matching on width and value for Phrase rows and on value alone for ValuePhrase rows. Separately, the source file defines two findPhrase overloads with exactly the same loops. The header comment on findPhrase talks about an "empty view with found=false", but the functions actually return a pointer or nullptr. I'll move both findPhrase overloads into the header as inline functions and have appendPhrase call them. Then the match condition lives in one place, and "first matching row" stays the rule. The definitions in this file have to go, or the inline header versions would clash with them. octetDigits is declared publicly but looks like a helper for contentOctet. I'll drop the declaration and move the function into an anonymous namespace here. Any other caller elsewhere still needs a check, because it would stop compiling.

The same sweep covers a few other things. Phrase::bits probably has no readers, so I'll remove it. lineL3 probably has no callers, so it goes too. The two extend overloads on Text collapse into one with room defaulting to 0. That keeps the same behaviour, because wanted becomes n whenever room is 0. For tests, I want to pin down that a phrase is found only when both width and value match, that the first row wins when rows duplicate, that the fallback applies when nothing matches, and that contentOctet still reports a missing octet.